The two rounding entry points, the long double one and the double one, carry nearly identical bodies. They differ only in which decimal reading they take and which floating type they parse back into. Any fix to the rounding logic has to be made twice and can drift between them. I want one shared implementation, with the same results as today for zero, non-finite and normal inputs.

Today RoundTo and RoundTo64 each return 0 for zero and x for non-finite input. Each builds a Decimal reading: DecimalReading for long double, ShortestReading for double. Each clamps the places with ClampPlaces and returns x unchanged when reading.point plus the clamped places reaches or passes the digit count. Otherwise each formats RoundDecimal through PlainText, parses the text back with std::from_chars into its own type, and turns a zero result into plain 0 so no negative zero escapes. The only real differences are the reading function and the result type. So I pull the common tail into a function template over Real in an anonymous namespace. It takes x, the already computed reading and the places, so each caller still picks its own reading. I keep the helper internal rather than making it a public overload, because the reading choice is what defines each function's meaning.

I also split the combined guard into two plain checks: zero returns 0, non-finite returns x. The behaviour is the same, since the old ternary only ever returned 0 for zero, but it reads more clearly. A test should pin down, for both types, that negative zero and a result that rounds to zero come back as positive zero. It should also check that infinities and NaN pass through unchanged, and that a value with no digits to drop is returned bit-identical.